The main window class declares the held-configuration accessor twice, once among the configuration members and again next to the orbit-determination members, so the header does not compile. It should have one accessor whose comment names everything the held fields store.

Right now TMainForm defines HeldConfiguration() inline in two places. Both return config_held_. One sits with Configuration() and says the searches keep their settings there. The other sits after OrbitDetermination() and says the held fields carry the observations' and state vectors' file names and the orbit options. C++ does not allow the same member function to be declared twice in a class, so the header fails to compile. The event-search handler is moving its options and flags onto HeldConfiguration() and its events onto Events(), so it needs this header to build.

I keep the copy next to Configuration(), because that is the configuration-file section, and delete the one by OrbitDetermination(). Its comment moves into the one that stays, so it names the searches' settings, the file names and the orbit options. Both copies have the same body, so callers see no change. The check is that the header compiles, and that the event search and the orbit-determination code both still reach the same config_held_ object.